A synchronous sound call can hang for a long time when a sound server keeps holding a stream and then playing on, again and again. The device's position moves now and then, so the stall check never fires, and the caller waits far longer than the sound lasts. A sound that should have been heard but still has not been heard a while later should count as failed, so the call returns promptly.

Today the wait for a sound to be heard only fails when Progressing(delay) says the device has stopped, meaning its delay has not shrunk and it has taken no data for a while. A server that pauses and resumes repeatedly keeps moving the position, so that check keeps passing and the loop waits as long as the server dawdles. I want a second bound that does not depend on motion. When the wait starts, I take the device's current Delay(), convert it to time using the format's sample rate, and add a fixed allowance, kLateAtMost, of one second. The result is the deadline. If SteadyClock::now() passes it, the outcome is Failed, the same as a stall. I guard against a negative delay and against a zero sample rate in the conversion. The documented behaviour of the sound call also needs a sentence saying this.

In the test double I need a device that plays slower than real time. I am adding a speed factor to Script, default 1. Write scales how far playedUntil advances by 1/(kRate·speed), and Queued scales the frames it reports by the inverse, kRate·speed, so the reported delay moves, but slowly. The test plays half a second of sound at speed 0.1. Play must come back false, and it must take under four seconds. A real-time playback at that speed would take about five seconds, so the bound shows the sound was given up rather than waited out.